Clicks in the Qt view now go to whatever the model's hit test finds. For that to be right, the hit test's idea of a control's extent has to match the extent of a Qt widget with the same geometry. The test suite does not yet pin down where a control's hit area ends. Right and bottom edges, and what is found just past them, should be fixed by a model-level test so that headless and Qt runs agree.

The view now routes a press and a release through the form's hitTest rather than trusting the widget Qt delivers to. Because of that, an off-by-one at a control's edge would send a click to a different control than the one the player sees under the pointer. A Qt widget at x with width w covers x through x+w−1. The model's hitTest should treat a control as half-open in the same way: it includes its corner and excludes corner plus size. I am not changing hitTest here. I am pinning its behaviour in the model tests, next to the existing topmost-visible-enabled test.

The test puts a 40×20 button at (30,10) inside a 100×50 panel at (10,20), so the button sits in form coordinates at panel offset plus its own position. Cases are a table of points and the expected control. The button's corner and its last pixel (offset +39, +19) hit the button. One past its right edge, one past its bottom, and one before its left edge hit the panel. The panel's last pixel hits the panel, and points one past the panel on the right or at the bottom find nothing. Each failure message streams the coordinates, so a broken bound shows exactly which point went wrong.